Lesson files remember the damped-pendulum window and the Foucault window, but they ignore the driven (forced) pendulum. A teacher who prepares a lesson in the driven window and saves it gets the damped window back on reopening, and every driven field is lost. Lessons should keep the driven window's fields and should reopen on the driven window when that window was open at save time. When a file carries a driven value that is out of bounds, loading should reject it and name the field, just as it already does for the other windows. The round-trip tests need to cover all of this.

Today a lesson records only two windows. The test's round trip is parameterised on a bool, endInFoucault, which picks either the damped or the Foucault window before the lesson is gathered and saved. The Controls helper compares controls across the two programs, and it collects only the damped sliders, the Foucault combos and line edits, and the kept runs. Nothing in a saved file describes the driven pendulum. The lesson model, the JSON writer, the reader and LessonSession are gaining a driven setup and a third LessonWindow value, so the test has to exercise the new path.

I am replacing the bool with an int named endIn, which holds one of kDampedSimulation, kFoucaultSimulation or kDrivenSimulation, and I am adding a third data row for the driven window. Another bool cannot name three windows. Passing the simulation constant directly to ShowSimulation through a cast to std::int16_t also removes the branch the test has now. Once the Foucault fields are set, the test opens the driven window and changes its controls: it activates a preset through cboPresets, sets txt_teta0 to -30, and sets txt_gamma to 1.234. Only then does it show the window chosen by endIn. The non-integer gamma checks that decimals survive the trip, and the negative angle checks the sign.

Controls has to see the driven fields too. Rather than listing every spin box by name, I collect every QDoubleSpinBox child of SimulationWidget(kDrivenSimulation) as objectName=text. This compares the displayed text, so the display scaling is covered as well. The block only runs when the driven widget exists. That matters because in the damped and Foucault rows the driven window is probably closed by the time Controls runs, and it may also be closed after loading. In those rows the driven values have to come back through LessonSession's cached driven_ and the later ApplySetup, not through a live widget. That caching path still needs checking in the session code, and the Gather() equality check in the test should catch a mismatch there.

For rejection, I am adding a case that inserts "force": {"gamma": 4} before the note and expects the error to name force.gamma. This assumes the driven object's key, kDriven, is "force", and that gamma 4 lies outside its bounds. ReadDriven checks each field alone against WithinBounds, so a single bad field is enough. I should confirm the key string and gamma's maximum in driven_parameters before relying on them.

The test also relies on several other pieces. ShowSimulation must accept kDrivenSimulation. frmPenduleForce must expose ApplySetup, Setup and SetupChanged, and its child widgets must carry the names used here. LessonSession must connect SetupChanged in WindowOpened so that edits mark the lesson as modified.